The program needs to make a fresh folder that nobody else on the machine can look into or write to. Only the user running the program, the Administrators and the system itself should be able to enter it. Today every folder we create simply takes whatever permissions its parent passes down. On a shared or loosely configured drive, that can let other accounts read or plant files there. The call should refuse when the folder already exists, so we never adopt one made by someone else. It should also report plainly when the folder cannot be made.

Right now `IsSystemAccount` does all of its token work inline. It opens the process token with `TOKEN_QUERY` and reads `TokenUser` into a local union sized to hold a `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`. Then it checks the SID against `WinLocalSystemSid`. The new folder needs the same piece: the SID of the account the process runs as. So I'll pull the token read out into a small helper in an anonymous namespace that fills a caller's buffer. The union moves beside it as a named type, and `IsSystemAccount` becomes a one-line use of the helper. It should behave exactly as before.

I want the folder to carry its own DACL from the moment it exists. I could create the folder and then call `SetFileSecurity` on it, but for a short time it would sit there with the inherited permissions. I could also build the ACL by hand with `InitializeAcl` and `AddAccessAllowedAceEx`, but that means sizing an ACL and three ACEs myself. An SDDL string is shorter and easy to read. It is protected (`P`), so nothing is inherited from above. It grants full access (`FA`) with object and container inheritance to `SY`, `BA` and the user's SID string. I convert it once and pass it through `SECURITY_ATTRIBUTES` to `CreateDirectoryA`. This needs `<sddl.h>`.

Edge cases:
- A null path fails early.
- An existing folder makes `CreateDirectoryA` fail, which is the "already exists" refusal the header promises.
- The SID string goes into a fixed buffer. A SID's text is at most 187 characters, and I also check its length against 192 before copying, so the buffer can't overrun.
- Both `LocalFree` calls must happen on every path: the string from `ConvertSidToStringSidA` and the descriptor.

The POSIX side declares the same functions and probably needs its own counterpart; that still needs a look. A test should pin down several things:
- A new folder is created and the call returns true.
- A second call on the same path returns false.
- A null path returns false.
- The folder's DACL is protected and holds exactly the three entries.
- A file made inside the folder inherits them.
- `IsSystemAccount` still gives the same answer.